A run over a large debit list holds every column of every entry in memory at once. That includes entries that are refused before the walk. It reads the whole list first and only then judges due dates. On big lists this memory grows with the full width of the list rather than with what sending actually needs.

The run should judge each entry as it is read and keep only the little the walk needs per entry to be sent. What the run does must not change: the same refusals, moved dates, file contents, confirmations and messages.

Today ReadLs fills arLs, a host::ValueGrid with one column per LsColumn: Lastschriftart, Ausfuehrungsdatum, Lastschriftfolge, HerkunftsTabelle, MandatTabelle, MandatOid and Unterschrift. It fills this for every entry of the instrument. PlanEntries then walks the grid, builds verdicts, refusals and an order, and leaves arPlan beside arLs. AddRec later asks the grid for the oid, uses arPlan[lRow].dtRequested to decide whether the date moved, and takes the new date from the grid's Ausfuehrungsdatum column. So every column of every row, including refused rows, stays alive until PlanEntries leaves only the rows to be sent.

I want ReadLs to hand each row to a visitor instead, and PlanEntries to judge the row on the spot. A refusal then keeps only the oid and the reason, and WriteRefusals finds the entry by that oid. An accepted row becomes a small record: the due date as a serial, an index into an oid store, an index into a store of sequence texts, the scheme, and whether the date moved. The grid and arPlan go away.

That leaves AddRec without the grid, so what it took from there has to come from the record itself. ReadEntry now reads Ausfuehrungsdatum, HerkunftsTabelle and MandatTabelle from the fields. SetLastExecutionDate takes the Entry, probably for the source and mandate tables it used to read from columns. AddRec writes DueDateOf(lRow) when the row moved. It reports the move from the date the entry asked for, which is only known if ReadEntry runs before that SetValue. I still need to check that it does. If the stored date does not parse, the move is written but not reported. Because the column requests shrink to four, every consumer of the dropped columns needs a look. The first step of CreateSepaFiles folds into PlanEntries, and the "no entries" message now depends on the count read, not on arLs. That matters because arLs can be empty when every entry was refused.

I prefer this to simply dropping refused rows from the grid afterwards, because the peak still holds the full grid. Storing oids and sequence texts by index avoids repeating the same strings. A failed read clears arLs so no earlier run's rows survive.

Tests should pin down several things: a list where all entries are refused still writes the refusals and does not show the empty-list message; an empty list does show it; a moved entry gets the due date stored and reports the asked date against the new one; an entry deleted between planning and writing is skipped; the confirmation and last execution date reach the right tables; and group order is unchanged.